A mod can set a negative place to finish, so a first place decides the result but the race runs on and the player keeps driving. Today that decided result is handled as if the race had ended. Checkpoints stop counting, laps and the place freeze, and when the race's own time runs out the scripts are never told. A race that runs on should count like a running race until it really ends, and running out of time should always reach the scripts. The race frame routine is also one long block that is hard to follow, and it should read as its named steps.

Today `CPLevel::Update` does the whole race frame inline. Each `Step(ERaceStep::...)` marker is followed by its own block of work: the clock arithmetic with a local `capped = std::min(dt, 0.1f)`, the time-out check, the every-third-frame level-object toggle, the camera feed, the post-race AI takeover of the human's car, the route angle, the checkpoint loop, the radial blur centre, the frustum hand-over and the opponent respawn loop. The time-out block sends "level_failed" only if `!m_clock.PlayerRaceDone()`. That helper is `raceOver || resultDecided`, and the same helper gates `UpdatePlayerPlace`, `OnLap` and `UpdateCheckpoint`.

The cause is that helper. A first place under a negative place to finish sets `resultDecided` without setting `raceOver`. `PlayerRaceDone` treats the two the same, so a race that deliberately runs on freezes everything the player does: no checkpoint, no lap, no place. It also swallows the time-out, so the scripts never learn that the clock hit zero. I will remove `PlayerRaceDone` and gate those three places on `raceOver` alone. Only the real end of the race stops the player's progress from counting.

For the time-out, I won't add another special case that tries to guess which results should hear about it. The scripts own what "level_failed" means after a result, so the report goes out whatever the result. The `levelFailedSent` guard stays, so it still fires exactly once, and `timeLeft` is still clamped to zero. Separately, the scripts can stop the race's time to end a race the rules did not end, such as a wreck, the clock, or a race that was left. The mini map should hide then too. So `SetRaceStarted` will record a true-to-false transition in a new clock flag. `IsMiniMapShown` has to consult that flag, and I still need to check that it does.

For readability I will give each step its own private member, declared in the header in frame order. The forward declaration of `CPPerspectiveCamera` is needed for the two members that take the view. The frame then reads as the step markers with one call each, save the camera view's two. The 0.1 s cap becomes a named constant. It applies to elapsed time and race time but not to `timeLeft`, which still loses the full `dt`. I must keep that asymmetry exactly. Fetching the render block moves into a small file-local helper that returns an empty pointer without a renderer. Everything else is a pure move, and the order of the work must not shift relative to the step markers: `FeedRaceCamera` still runs after speed and motion are stored, `HeadHuman` still reads the speed the camera step just wrote, and the camera's `Update` stays inline between blur and mini map.

Edge cases. `StepLevelObjects` keeps the shared static counter and sign, so several levels still interleave. `CentreRadialBlur` turns its condition into an early return with the comparisons inverted exactly (`<= 0` for the screen sizes), and it keeps the non-finite projection guard. `HeadHuman` only drives the car once `raceOver` holds and an `AI_Task` exists. `HandOverVisibleObjects` returns early without a block or a view. The opponent loop still calls `Render` with a possibly null view.

Tests should pin down a few things. A checkpoint passed in a run-on win (result decided, `raceOver` false, place to finish -1) counts: it sends the message, hides the marker and advances `nextCheckpoint`. With `raceOver` set, nothing counts. The laps test loses its "decided but running" case, and laps and place should count there instead. The time-out should send "level_failed" once even after a decided result. The clocks should cap a long frame at 0.1 s while `timeLeft` takes all of it.